The completion page can only open the finished activity package on the desktop. Teachers also want to try the package in a web browser, save it as a web folder for tablets (for example on a USB stick), and save it as a SCORM package for Moodle. For the last two, they need to pick where to save it.

Today the Platform interface has modal dialogs for questions, prompts and opening files, and QtPlatform::openFiles is the only file dialog. There is nothing to pick a destination folder or a save path. The new completion-page offers need both, and the page must stay testable through the fake platform, which queues answers. So I am adding two pure virtuals to Platform, chooseFolder and saveFileName, rather than calling QFileDialog from the page directly. In QtPlatform, chooseFolder uses getExistingDirectory, starting at the home folder. saveFileName builds a QFileDialog in AcceptSave mode. It reuses toQtFilter so it takes the same "Description|*.a" filter text as openFiles, and it preselects the suggested path.

Both return native separators. They return empty text on cancel, or when no file is selected. The fake platform gets folderAnswers and saveAnswers queues. It records each filter and suggested path, and it flags dialogs that had no queued answer. The tests should cover cancelling, which must write nothing, a chosen folder or file, and running with no browser registered.